Every command today has to get exactly as many operands as it declares. Some commands should be able to take one or more of their last operand, such as several files at once. Extra operands should then be accepted instead of rejected, and the usage message should say "at least" where that is true.

At the moment Dispatch compares call.operands.size() with command.operands.size() for strict equality. On any mismatch it builds a Usage message: "braucht genau eine <name>" for a single operand, or an enumeration of the names otherwise. A command that could sensibly take several operands is therefore refused outright. I want the command definition to carry a many flag, so a call with more operands than declared passes for those commands. Too few still fails, and commands without the flag keep the exact-count check.

The message changes too: for a single declared operand on a many command it should read "mindestens eine" instead of "genau eine". The multi-operand enumeration stays as it is, which may be worth revisiting. The Command struct needs the new member defaulting to false, and the handlers of many commands probably need to iterate over every operand. Tests should pin down three things: extra operands accepted only with many, too few rejected either way, and the right wording in each case.